The command handlers for turning, digging, starting the jump meter and releasing a jump queue sound effects as bare numbers such as 5, 6, 7, 14 and 15. Nobody can tell from the code which sound plays, and the same "refused" beep is also hard-coded as a number in the main form and other rule files, so the uses can drift apart. Every sound request should name the effect it means, and game behaviour must stay exactly as it is today.

Today `TurnCommand` queues sound 7, `DigCommand` queues 6 in both refusal cases (facing the border, or a target cell that is not plain light or grass ground or is already occupied) and 5 on a successful dig. `StartMeterCommand` picks 14 or 15 depending on whether the hero stands on `cell::JumpPad`. `ReleaseJumpCommand` queues 15 when `ShortenedJump` returns zero. The number 15 is the general "refused" sound. The form code plays it when the meter is cancelled or overruns, so meaning is shared across files only by matching integers.

I am putting all effect ids into one shared header of named constants, and every caller in the step, jump, board and form code includes it. In this file I use `sfx::Turn`, `sfx::DigRefused`, `sfx::Dig`, `sfx::MeterStart` and `sfx::Refused`. I keep `DigRefused` separate from `Refused` because they are different sounds (6 and 15), even though both mean "no". I could have put local named constants at the top of each file. That would still let each file define 15 on its own, which is the drift I want to prevent.

The main risk is a wrong value. Every constant must equal the number it replaces, or a sound changes without any error. The constants also need to be usable where `Script::Add` and `PlayEffect` take an int. A scoped enum would not convert implicitly to the `int` that `Script::Add` and `PlayEffect` take, so plain integral constants probably fit better than a scoped enum. A test should run each command on a prepared board and check that the emitted `Fx::Sound` ids are still 7, 6, 5, 14 and 15 in the same places.